An `.addstatistic` line whose "produced" list names the same product twice is not rejected. Such a broken level line should fail in both loaders, with an error that says the product is listed again, as other out-of-range or malformed lines already do.

The OutOfRangeLinesFailBothLoaders test pairs each broken level line with the error text that both loaders should produce. An entry with nullptr means the line is accepted. Right now a statistic whose produced section repeats product 1, once with a huge middle value of 2147483647 and once as 1:1:1, is probably taken in by the statistic parser. The second entry then either overwrites the first or gets added to it, and adding could overflow. Either way the saved state is not what the line says.

I want the statistic parser to refuse a product id it has already seen and report "product 1 listed again". Summing the two entries or letting the last one win would both hide corrupt input. I am reusing the town string up to "produced" so that everything before the duplicated list stays valid. That way the test checks only the duplicate rule, and the large value checks that no arithmetic runs before the rejection. The parser code behind `.addstatistic` in both loaders still needs a look so that each one gives the same message.